The card-table tests check the sounds and volumes a hand plays, and how often the bury button is pressed, by reading a log of recorded calls ("PlayWav", "SetWavVolume", "ImageGaiPai_Click"). Sound now goes through an opened sound device and its buffers, so that log probably no longer reflects what is heard or pressed. The tests should observe what the effect buffer actually receives, with volumes on the same 0..3000 scale as before. Bury presses should be judged by their visible results, so the existing expectations keep meaning what they meant.

Today the fixture's sounds() returns recorded("PlayWav "), volumes() parses the "SetWavVolume " entries as integers, and buryCalls() counts "ImageGaiPai_Click" records, all taken from probe.calls. The RoundScore tests are moving to the test client's audio fake: they call media::InitDirectSound, read audio.loaded(0) for the files given to buffer 0, and treat audio.volumes(0) of 0 as full volume. The card table should follow the same pattern. Its constructor opens the device the way the window's load does, because without that nothing reaches any buffer. Then sounds() becomes audio.loaded(0).

The fake reports volumes as attenuation, where 0 means full. The card-table expectations are written on SetWavVolume's 0..3000 scale, so I add media::kFullWavVolume to each value instead of rewriting every expected number. This keeps the existing tests readable and unchanged.

For the bury button I count what a press leaves behind instead of reading a call log. A press that buries sends a frame whose byte 3 is 4, so I count those in sent. A press made with the wrong number of cards puts up lblTishi[1] with "请选择8张底牌！". To catch that, watchBuryNotice starts a 100 ms runtime timer and counts each change from hidden to shown. Counting the change, not the time shown, means a notice left up across several polls counts once. A catch remains: two presses while the notice is still up count as one, and a test that expects notice presses must start the watcher first. The existing assertions on sounds, volumes and buryCalls should pass unchanged. That check shows the new observation matches the old meaning.